Scripts that use GMT 5/6 modern mode (gmt begin … gmt end, with modern module names) get their file dependencies wrong. Modern module names are not read by the rules of their classic equivalents. Figure names, formats and panel layouts given to session commands are taken as files to read. The figure files that the session writes at the end are never listed as outputs. As a result, previews and run checks cannot track what a modern script reads and produces. Dependency detection should handle modern scripts as well as it handles classic ones.

Today input_files and output_files key everything off spec.module. They check it against tables such as detail::NO_POSITIONAL_FILES and detail::GRID_OUTPUT, which are written for classic module names. A modern name like "plot" or "coast" probably matches none of them, so its -G outputs and positional inputs are read wrongly. I want both functions to first map the module through classic_equivalent and, when the name changes, recurse on a copy of the spec that carries the classic name. Translating once at the top keeps every existing table unchanged. The alternative, adding modern names to each table, would drift out of step with them. When the name is already classic, nothing is copied, and the recursion stops there because the translated module maps to itself.

Session commands (begin, figure, subplot, end and the like) take names and formats as positionals, not files. For those, input_files should report only stdin_path. On the output side, the figure files are written at "gmt end", but I'll attribute them to the step that names the figure, using declared_figures, so the dependency graph sees them where they are declared. Tests should pin down three things. First, a modern module gives the same inputs and outputs as its classic equivalent. Second, "gmt begin map png" reads nothing and writes the figure file. Third, classic commands are unaffected. The exact figure-name spelling, including the extension, depends on declared_figures and still needs checking.